The sample port reader has no way to clear only the displayed samples without a full reset. It also has no way to report gaps in the incoming signal to the rest of the program. Both are needed so the display can be cleared on its own and dropouts can be shown or logged. Gap reporting must be readable from any thread.

Today the class comment on SamplePortReader sets out which members run on the GUI thread: Open, Close, Reset, MarkCaptureStart, TakeDisplaySamples and TakeDumpFailures. Run, Consume and the hooks run on the worker thread. There is no call that clears only the display buffer, which holds up to kDisplayCapacity samples. There is also no way to learn about gaps the worker finds in the stream. I'm adding ResetDisplay as a GUI-thread call. I'm adding TakeSignalGaps, and unlike the other Take calls it may be called from any thread, so its storage needs its own lock or an atomic. I can't rely on GUI-thread-only access here.

The comment is the contract for callers, so it has to list both new members and say which thread may call each one. The rest of the work belongs in the header declarations and the implementation. ResetDisplay must leave the capture-start mark and the dump failures as they are, and should probably leave gap state alone too. Tests should check three things. TakeSignalGaps should return the recorded gaps and then clear them. Calling it while the worker is still recording should lose nothing. ResetDisplay should empty the samples TakeDisplaySamples returns without touching other state.